Under the fixed clock used for scripted runs, a video's first frames depend on timing. The frame that opens a clip waits for the decoder worker and may or may not have a picture ready. Before anything is copied, the picture can also be drawn while it is still empty, or while it still shows the last frame of an earlier opening of the same video.

The frame that opens a clip should show nothing new from it, and it should not wait. The clip's frames should start on the next frame, every time, and callers need a way to tell whether the picture holds anything of the current opening yet. This keeps scripted runs reproducible.

Today, `updateFrame` under `platformFixedClockEnabled()` always calls `waitForDueFrame`, which sleeps in 1 ms steps for a bounded while, and then takes whatever `getNextFrame` gives. In the frame that opened the clip, the worker has only just started. Whether a frame is ready by the end of that bounded wait depends on the machine, so the first shown frame is not deterministic. Nothing records whether the pixel buffer holds a frame of this opening, so a stale or empty picture can be drawn.

My plan is to remember, in `load`, the context and its `frameUnderWay` number. This needs `HoContext` to count frames: `framesRun`, plus `frameUnderWay` set at the start of `frame()` and reset to 0 at its end. While that same frame is under way, `updateFrame` returns early without waiting. A clip opened between frames records 0 and is never skipped. I prefer this to simply waiting longer, because a fixed rule ("the opening frame takes nothing") is deterministic regardless of the worker's pace. The worker can decode during the rest of that frame. To make sure it has, `keepRealTimeWhileWorkGoesOn` should keep real time while `videos->hasClipsAwaitingFrames()`. That method probably still needs writing in the video manager.

A `frameCopied_` flag is reset on load and set once a copy yields a frame, and it is exposed as `hasFrame()` so drawing code can skip the picture until then. Callers that draw still need a look. While I'm here, I'm moving the pixel buffers onto shared `allocateFramePixels`/`freeFramePixels` helpers built on `PixelAllocator`, matching the frame buffers. The test should set `frameUnderWay` to 7, open and play the clip, and check that frame 7 has no current frame, no `hasFrame`, and no upload. It should then check that frame 8 shows frame 1 with exactly one upload.